When php cannot start for want of memory, for example under a tight ulimit -v, it prints "Out of memory" and exits with status 255. Today the archive writer then wrongly claims php or its zip extension is missing and asks for a reinstall. Only php's own report of no ZipArchive should lead to that advice.

Right now phpCanWriteArchives asks PhpStartup::answer, which returns true only when php exits with 0. Any other ordinary exit gives false, so an out-of-memory exit with 255 counts the same as the script's own exit(3) for a missing ZipArchive. Only a php that cannot start, is killed, or times out gives nothing, and the check already lets that through. The cause is that answer folds every nonzero status into a single bool. I want the real exit code. I'll move the QProcess handling from answer into a private run that hands back the exit code and the captured output. answer keeps its old meaning on top of run, and a new public status returns just the code. phpCanWriteArchives then compares against 3, the only status that blames the package. I won't widen answer's bool, because its other callers probably depend on the yes/no meaning. The header comments need updating too.

A test should add a fake php that writes "Fatal error: Out of memory" to stderr and exits with 255. For it, the writer should fail with "the writer exited with status 255 and wrote no archive", the cause should be Other, and no line should say php or its zip extension is missing. The existing cases stay as they are: exit 3 still blames the zip extension, and a killed php still gives nothing.